Today the router holds one HTTP client for both tiers, so a kept-alive connection from one chat call gets reused by the next call to the same endpoint. Each chat call should stand alone, with no connection or other state carried over from earlier calls. That keeps calls independent of each other.

At present the provider header offers two chat overloads. One builds a client from its Settings and forwards to the other, which takes a caller-kept client. The Router keeps a member client_ built from seams_.http, and try_tier passes it in, so idle connections live on across calls. The comment in the Router says this is deliberate, but it means one call's connection state reaches the next, which cuts against the provider's stance that the key is read anew every call and never kept.

I'm dropping the client-taking overload and the Router's client_ member. try_tier passes seams_.http as the Settings, so tests can still shorten limits or trust a test CA. Inside chat I set http.idle_limit to zero before building the client, which makes it send "Connection: close" and keep nothing. Overriding that setting even when the caller set it is intended. Every caller of the removed overload needs updating, and I still need to check for any outside the Router.

A test should pin down that two consecutive calls open separate connections and that the request carries "Connection: close".